The "by warehouse" charts in the current-stock and stock-journal windows group rows by warehouse name. Two warehouses that share a name, such as 03 and 12, end up added together into one bar. Each warehouse should get its own bar, grouped by its code. The bar should still be labelled with the warehouse's name alone, not with the code and name together. That keeps the charts readable and correct.

Today totalsByText groups rows by the text of the `key` column. When a `name` column is given, it appends that column's text from the group's first row to the label, separated by a space. This suits items, where "code name" reads well. For warehouses the charts key on the name column itself, so twin warehouses merge into one bar. The query side now probably keeps twin warehouses apart and names them with their code, for example "半成品库（03）". Switching the key to 仓库编码 fixes the grouping. With the existing behaviour, though, the label would read "03 半成品库（03）", which is redundant.

So I'm giving totalsByText a flag that replaces the label with the name instead of appending it. It is threaded from a new ChartRequest field through chartFigures. It defaults to false, so the existing item charts keep their "code name" labels. The empty-text group still gets "（空）", because the name is only used when the key text is non-empty and the name is not null. A null name falls back to the code. Tests should check that twin warehouses give two groups, each labelled by its name alone, and that the default still appends.